Today, calling Deconvolve after Setup but before any kernel is set leaves m_pResult untouched. Callers then read whatever the buffer already holds. With no blur to remove, the result should be the observed plane itself. The header should also document what Deconvolve does when a call comes out of order.

At present Deconvolve returns early whenever m_pResult, m_pBlurred or m_pKernel is null. The no-kernel case is lumped in with "nothing to work on", so the result buffer keeps stale or uninitialised contents. The fix I want is to return early only when there is no result buffer or no observed plane. When there is no kernel, I copy the observed W×H plane into m_pResult and return 0. I prefer this to treating the missing kernel as an identity kernel passed through the FFT path, because the copy is exact and cheaper. The header comment needs to say all this.

I'm also making the copy constructor and assignment public with = delete, matching CFFTProcessor and CImageSharpeningTools. That way a copy attempt fails with a clear "deleted" error instead of an access error.

A test should pin down several things. Before Setup, SetBlurredImage, SetKernel and Deconvolve all return 0 and m_pResult stays null. After Setup with no kernel, the result equals the observed plane. A kernel larger than the plane in either dimension, such as 7×2 or 2×7, is refused, and the previous 3×3 kernel stays in place.